The FLAC measuring code in the carver is hard to follow. The frame header check runs as one long stretch: sync and field checks, the UTF-8 style frame or sample number, the block size codes and the CRC-8. The walk that measures a whole stream also does the metadata block checks and the CRC-16 frame scan inline. I want these pieces to stand on their own so each can be read and reasoned about by itself. Every FLAC stream must measure to exactly the same length as it does now, and streams that are rejected today must still be rejected.

Today `frameHeaderAt` does everything in one body. It reads up to 16 bytes, checks the sync and the reserved fields, and decodes the coded frame or sample number. That number takes 1 to 7 bytes, and with fixed blocking any `extra` above 5 is rejected. It then turns the size code into a sample count, where codes 6 and 7 take one or two more bytes, skips the rate bytes for codes 12 to 14, and checks the CRC-8. `measureFlac` adds more inline code on top of that: the metadata block loop (type, last flag, invalid type, 24-bit length) and a nested loop that runs the CRC-16 over the frame. That loop stops at the first zero CRC past `least` where the next frame header follows, or at the first zero CRC when the frame is last by samples. The nesting and the `end == 0` loop condition make it hard to see what ends a frame.

This is not a bug fix, so the split must keep behaviour exact. I'll give the coded number its own helper. It takes the buffer, `n`, the variable flag and `at` by reference, and keeps the `extra > 5` check for fixed blocking and the `at + extra + 3 > n` room check. The block-size decoding becomes a pure function of the size code and the bytes at `at`, and it moves `at` past whatever codes 6 and 7 consume. `frameHeaderAt` is left to chain them and do the rate skip and the CRC-8 as before.

The block-size helper reads up to `b[at + 1]` and does no bounds check of its own. After the coded number loop, `at + 3 <= n` already holds, so `b[at + 1]` is within `n`. I'll still put an explicit `at + 2 >= n` check in the caller before calling it. The condition is the same as the guarantee, so nothing new is rejected, but the guarantee now sits next to the read it protects and no longer depends on a detail of the other helper.

The metadata loop body becomes a function that returns the block's end and reports the last flag through a reference. It still calls `CarveFormats::broken()` for an invalid type, for type 0 past the first block, and when the end lies past the input. The CRC-16 scan becomes a function that returns the frame length, or 0 when no end is found. It fills `next` and `firstZero` by reference, because the caller still uses `firstZero` as a fallback when no total sample count is known. I considered keeping the scan inline and only flattening it with early exits. A function with a plain `return` gets rid of the `end == 0` flag and the `break` in one step, and its comment can hold the rule about the CRC without a final xor that now sits above the loop in `measureFlac`. The CRC table lookup moves into the scan, so `measureFlac` no longer needs the `crc16` reference. The caller keeps the same `least`, `most` and `lastBySamples` values and passes its shared `buf` so reads stay chunked as before.

Nothing outside this file should need to change. The new helpers stay in the anonymous namespace and `measureFlac` keeps its signature.

Tests should pin down that measured lengths do not move. That means streams with fixed and variable blocking, block size codes 6 and 7, rate codes 12 through 14, and a frame number long enough to need `extra` of 5 or 6. It also means a stream whose last frame is found by its sample count, one without a total sample count that relies on the `firstZero` fallback, and truncated or corrupt metadata that must still be reported as broken.